The drawing only ever works with one curve at a time. There is no Select All, and Copy, Cut and drag carry just the one selected curve, so moving a group of curves to another drawing or another running copy of the program means doing it curve by curve. Copy, Cut, Select All and drag should work on several curves at once and keep their stacking order. Separately, dragging a point with the keyboard past the end of the coordinate range wraps it to the far side. It should stop at the edge instead.

Today the document's idea of a selection is the single pointer m_pSelected. The clipboard side registers one private format under the name "Tav.Swoop", and that format carries exactly one curve. HitTestCurve walks m_curves from the top down and returns the first curve whose bounds hold the point. MoveSelectedPoint takes a dx and dy, skips the move when both are zero, and otherwise computes the new spot as from + CPoint(dx, dy). That sum uses plain 32-bit arithmetic, so a point held at the edge of the range and pushed further comes out on the opposite side.

For several curves I want a second registered format, "Tav.Swoop.Curves", rather than a changed layout inside the existing one. Another copy of the program that only knows "Tav.Swoop" should not find a multi-curve block under that name and misread it. When exactly one curve is selected, the program keeps offering the old format together with the DIB picture, so single-curve exchange behaves as it does now. The copy and drag code outside this file then has to pick the format by how many curves are selected. It also needs a record writer and reader for several curves, and the reader must refuse counts larger than the block can hold. Dropping a multi-curve drag has to remove the curves from the top down, so that each removal step's index is where Undo will put its curve back.

The document also needs an Edit Select All command routed to the document. Because the selection now reaches past m_pSelected, DeleteContents has to let go of the other selected curves too, not only null m_pSelected. Otherwise a new or reopened document probably keeps pointers to curves that are gone. I'll add a helper that drops the extra selection and call it there.

Rubber-band selection will need "visit the curves meeting this rectangle, topmost first, stop when told". I'm adding that visitor now and rewriting HitTestCurve on top of it, with a zero-size rectangle at the point, so hit-testing and area selection share one walk. For the moment the visitor ignores the rectangle and offers every curve in reverse stacking order. The callback still applies PtInBounds itself, so HitTestCurve returns exactly what it does today. A spatial index can come later without touching the callers.

For the point move I'll saturate the target point instead of wrapping it. The step then compares to against from, rather than testing dx and dy for zero, so a push that is fully blocked at the edge records no step and does not mark the document modified. The curve moves by delta = to − from, not by the raw dx and dy, and the same to is stored in the step or passed to SetTo when the step is extended. The mathematical target lies between from and from + dx, so the magnitude of delta is at most that of dx and cannot overflow. from is only read when isPoint holds, as before. Paste landing in another file gets the matching clamp for whole curves.

Tests should cover these cases:
- A point at the maximum x pushed by +1 stays put and records nothing.
- A point one short of the edge pushed by a large step lands exactly on the edge, and Undo puts it back where it started.
- Hit-testing still returns the topmost curve.
- Copy of two selected curves offers only the several-curves format, with the curves in stacking order, plus a picture.
- Malformed multi-curve blocks decode to nothing.